The overall statistics pass is slower than it needs to be. Every entry's pay values (BZW, BZW68 and LZW) are recomputed for each month and year bucket it lands in, and the profile is re-selected for every entry even when consecutive entries share a day. The totals must stay exactly the same, but large logbooks should compute faster.

Today TFlugStat::AddFlugData computes BZW, the BZW68 (by temporarily forcing the entry's Schaetzen flag on, then restoring it) and LZW (zero for DH) every time it is called. In TGesamtStatistikViewModel::Calc one entry can go into its month, its year, a second month when it overlaps months, and a second year. So the same work runs up to four times. Calc also calls SelectProfil for every entry, even when the plan day is the same as the previous entry's.

I will pull the value calculation out into a static helper that returns a small struct. I will add an AddFlugData overload that takes the precomputed values. The old single-argument form will stay as a wrapper, so other callers are unaffected. In Calc I will compute the values lazily, only on the first bucket that actually receives the entry, so an entry with no bucket costs nothing extra. I will also remember the last selected plan day and skip SelectProfil when it is unchanged. This relies on nothing between entries changing the profile, which TProfilRestorer still covers at the end.

The overload carries a constraint: the values must be computed under the same profile, and I will document that. I will reuse the pointer m for the overlap check instead of calling GetFlugStat(tag) again. A test should show that month and year totals are identical before and after, including month- and year-overlapping entries and DH legs. It should also check that Schaetzen is unchanged afterwards.